Terrain picking does nothing yet. Picking always reports a miss, world-to-cell lookup always answers cell 0,0, and height queries always return 0, so the editing tools cannot find the point under the cursor or the ground height anywhere. The pick should report the nearest terrain point along the current ray, including when the ray comes from below. A frame with no hit should leave the previous point untouched. Cell lookup and height should follow the grid's own triangles exactly. Off-grid or non-finite coordinates must never misbehave.

Right now every entry point in `KrTerrain` is a stub. `PickTerrain` clears `pickHit` and returns false, `IntersectTriangle` always misses, `WorldToCell` writes zeros, and `GetHeight` returns 0. Anything that depends on the pick point or on terrain height gets nothing useful. The data for real answers is already there in `vertices`, `pickRay`, `visibleTriangleCount` and the `info` grid description, which holds the world width and depth, the cell spacing, the cell counts and `vertsPerRow`.

For the ray test I'll use the standard edge-cross-product formulation with barycentric bounds. I won't add back-face culling: I reject only a near-zero determinant, within 0.0001 either side, so the terrain can be picked from underneath. The hit distance goes into the ray record and a negative distance counts as a miss.

`PickTerrain` walks the visible triangle index list three at a time and keeps the closest hit, starting its best distance at `info.worldDepth`. The search runs on a local copy of `*pickRay`. `IntersectTriangle` writes the distance even on a rejected hit, and I don't want a miss to disturb the stored record. That way a frame with no hit leaves the previous hit point in place, still finite, and only `pickHit` goes false, which keeps the tools idle. On a hit I don't keep the triangle's y. The listed triangles may be a coarser level of detail than the full grid, so I re-sample the height with `GetHeight` at the hit x and z. Then I write the distance and point back to the real record. A null ray, vertex array or index list is simply a miss.

`WorldToCell` maps x from the left edge (x plus half the width) and z from the far edge (half the depth minus z), then divides by the cell spacing. A plain float-to-int cast is undefined for huge, infinite or NaN values. So the conversion goes through a helper that saturates to the int32 limits outside plus or minus 2^31, and NaN falls to the minimum because the comparisons fail. Results stay off-grid and well-defined. `GetHeight` uses the same mapping but returns 0 early for non-finite inputs. It keeps the indices in 64 bits so that `c + 1` cannot overflow, and reads each corner through a bounds-checked lambda that gives 0 for any row or column outside 0..cellsPerRow or 0..cellsPerCol.

The interpolation must match the grid's triangulation, otherwise picked points and brushes would float above or sink below the rendered surface. The grid splits each cell along the B–C diagonal. When dz is less than 1 − dx I interpolate from corner A, and otherwise from corner D using the complementary offsets. Both formulas agree on the diagonal, so the surface stays continuous.

Tests should cover several cases. A ray straight down onto a flat grid should hit at the expected point, and the same ray from below should still hit. A ray missing the terrain should leave `hitPoint` unchanged and `pickHit` false. With two candidate triangles, the nearer one should win. `GetHeight` at a vertex should equal that vertex's y, and should be continuous across the diagonal and across cell edges. `WorldToCell` should give the expected cell at the grid corners and just outside them. Huge, infinite and NaN coordinates should produce saturated cells and a height of 0 without faulting.